Bundling raw events costs more than it should. Every event in a bundle is encoded from scratch, even though the database already holds its stored bytes, and most events reach the bundle unchanged apart from their name and times. While a pass runs, the database, audience evaluator and remote configuration are fetched again on every access, and the custom-conversion check is repeated for every event name. Bundling should do less work per event. The bundles it queues must still be byte-for-byte what full encoding would produce, and sampling, first opens and events that a pass changes must behave exactly as they do now.

Today, when sampling is off, `bundleRawEventsInTransaction` clears the bundle's events and calls `writeWireEvent` for each updated event into a message that `NANOAddMessage` appends to the bundle. Every event is therefore encoded in full. The raw events came from rows whose data is the event's wire form without the name, so most of that work is already done and sits in the bytes `readRawEvents` just read. On top of that, `database()`, `audience()` and `remoteConfig()` go to `context_.state` on every call, and `checkConversion` asks the config `isEventCustomConversion` once per raw event.

I'll keep the stored bytes of each taken row while reading. They go in a side structure held by the bundler, `StoredForms`: one flat byte buffer plus entries of event pointer, offset and size. It is cleared each time the loop reads a fingerprint's events and sorted by pointer once reading is done, so lookups are a binary search. Keying by the `GWLEvent*` works because an event that a pass replaces, such as the purchase rebuilt with a customer type, is a new object. It won't be found, and it falls back to full encoding. An event that was only mutated is the harder case. That is why `GWLEvent::appendWireFormFromStored` has to decide, and refuse, whenever the event no longer carries exactly what was stored. A first open holding `_elt` outside its parameters is always made in full. Keeping `rawEventsWithMetadataFingerprint` as a thin wrapper with no stored forms leaves its other callers alone.

The encoded items can't go into the bundle object itself without decoding them back. So I build the list's encoded items outside the bundle with `NANOAppendEncodedMessageItem`, and at insert time I splice them into the bundle's encoding with `NANOEncodeWithEncodedItems`, handing the result to `insertEncodedBundle`. One consequence: the bundle object no longer holds its events. `updateAppMetadataForBundle` takes its index increment from `bundle.eventsCount()`, so I split out `updateAppMetadata` with an explicit count. That count is `updated->size()` when unsampled and `bundle->eventsCount()` after `setEvents` in the sampling path, which otherwise stays as it is. If any item fails to encode, the whole list is nullopt and an empty span is passed to the insert. How `insertEncodedBundle` treats an empty span still needs a look, to confirm it reports a failure and does not queue an empty bundle.

For the state, a pass should see one snapshot. `bundleRawEvents` stores the database, audience and config in `PassSettings`, and the three accessors return those while `pass_` is set. Custom-conversion answers get memoised in a `std::map` keyed by name within the pass, which is why the header needs `<map>`. I also hoist the `audience()` fetch out of the lambda in `evaluationTimeFromRawEvents`. Because `StoredForms` is only declared in the header and held by `unique_ptr`, the destructor has to be defined in the .cc.

I could instead have compared each event's full encoding with its stored bytes. That would still pay for the full encoding and gain nothing. Letting the event itself say whether its stored form is still valid keeps the check next to the fields it depends on.

The tests need to pin down byte equality. The first is a randomised test that writes events under several value limits and reads them back under the same or other limits. It changes them the way a pass does (previous time, daily-limit flags, customer type), then checks that the spliced form equals the full wire form wherever splicing is accepted. It should also feed stored forms the codec would not have written and expect a fallback. The second is a NANO test showing that splicing items into a bundle whose other fields fall before and after the list in tag order gives the same bytes as `setEvents`, and that a field which is not a list of messages is rejected.